The frame-step buttons next to the trim start and end time fields (btnStartNext, btnEndPrev and their counterparts) are now compact tool buttons instead of push buttons. The UI test still looks them up as push buttons, so the lookup fails. The test should find them again and keep checking frame-accurate trim stepping.

The trim test gets the frame-step buttons with Find<QPushButton>("btnStartNext") and Find<QPushButton>("btnEndPrev") and clicks them. Across the two clicks it checks three things: edtStartTime moves forward by `later` ms, Trim().end drops to duration minus `earlier`, and edtEndTime shows that same value. The form now declares these buttons as QToolButton. A typed findChild for QPushButton no longer matches, so Find probably fails or returns null before the click.

Both classes inherit QAbstractButton, so I could look them up through that base class. I would rather name QToolButton directly. The test then states the widget type the form actually uses and will catch any later type change. That means including <QToolButton> and changing the two template arguments. Object names, the expected values and the frame-rate math stay as they are. Other tests may look up the same buttons by type, so I still need to search for them.